Streaming waits for data in the history-memory position controllers currently wake every millisecond to poll the track, whether or not anything has changed. That burns CPU while idle and still adds up to a millisecond of latency after data arrives. Waits should wake promptly when the track's writer appends the awaited data, and otherwise look again rarely.

Today WaitFor takes a ready() with no arguments and a fixed poll interval. It drops the mutex, calls ready(), and then waits on the condition variable until the earlier of the deadline and now plus poll. Wake only takes and releases the mutex before notify_all, so that the notification lands after a waiter's last test. The callers pass c_poll of 1 ms, so every streaming wait spins at 1 kHz. The wake-up ordering is also fragile: a Wake that fires while ready() runs with the mutex unlocked can be missed, and only the next poll recovers from it.

My plan is to add a m_wakes counter, guarded by m_mutex, that Wake increments. WaitFor records the count before calling ready() and waits with a predicate on a change to that count, so a wake during ready() is never lost. ready() gets a Duration& in which to set its own recheck interval, which defaults to the recheck argument. The history controllers then arm a track Waiter and use a back-off pace that is clamped between c_minRecheck and c_fallbackPoll. A test should check that a Wake during ready() still causes a recheck, that data arriving mid-wait is seen without polling, and that stop and timeout still end the wait.